Administrators cannot set transfer speed limits on user accounts. A user's download and upload speed can't be capped per account, and a group can't supply a default cap for its members. What is wanted is a KiB/s download limit and a KiB/s upload limit that can be viewed and edited on a user, with 0 meaning the user falls back to the group's limit, or to no limit if the group has none. These values must be validated and saved like the other file limits.

Today CUserAdmin copies each database user row into a UserSheet in sheet() and writes it back in store(). checkSheet() validates the "File Limits" group: uploads, downloads, ratio and space limit. Nothing carries a transfer rate. The row type and the sheet are gaining m_DownloadRate/m_UploadRate and downloadRate/uploadRate, and group administration is getting the same pair. So the user admin has to read the two fields, check them and store them. If it doesn't, edits would be lost and reads would show zero.

The row columns are qint32, but the sheet holds them as qint64 so the shared field checks can be used. I'll check them with notNegative against kLongMax, as uploads and downloads already are, and then static_cast to qint32 in store(). The group code uses numeric_limits<qint32>::max() instead. I assume kLongMax is the 32-bit maximum, but that still needs a look, because the cast is only harmless if the bound fits. Zero has to pass the check, since 0 means "use the group's limit". Tests should cover several things: a round trip through sheet() and store() keeps both rates; a negative rate is rejected; a value above the bound is rejected; and a user rate of 0 picks up the group's rate in CAccounts::transferRates().